When the game waits for input without showing a frame, for example while a mouse button is held down, the replay's frame limit never applies. A script that holds a button over a very long stretch then plays on far past the limit. The limit should count those frames spent on the clock, not only shown frames, and end the run with exit code 3.

Today `ScriptedPlatform` checks the limit only in `FlipBuffers`, as `frames() >= maxFrames_`. A game that loops on `MouseDown` until the release never flips. Each query goes through `Pump` and moves the clock one unit, so the script keeps playing while `frames()` stays at 0. The limit never fires, and a held button with a long `frames` command runs practically without end. I want the check at the top of `Pump`, before events are applied: stop once `clock_ >= maxFrames_ * kUnitsPerFrame`. Every input query passes through there, so no single query needs its own guard. Both paths should share one stop helper with the same reason text. I also want a `LimitReached()` accessor so a test can tell this kind of stop from a script that ran out while the game waited. The header comment and the usage text need new wording too.

The test should pin down the boundary. The script holds the left button, runs `frames 5`, then releases. With a limit of 5, the run stops with exit 3 at clock 5000, before the release stamped 5000 is applied. With a limit of 6, the release is applied and the wait ends at clock 5001. In both cases `frames()` stays 0.